Today a layer script's additions to its document (layers, key bytes, mesh points, action channels) only ever count up. What a clear, delete or replace removes is never given back. So a script that rebuilds its shape, keys or text every frame eventually hits the limits and is refused. Limits should count what the scripts' additions hold as they stand.

In the sandbox's call path, the pending Document is taken and its ScriptLimits are installed with SetCurrentScriptLimits. Then `calls` is bumped around fSandbox.Call(). The Document holds only its limits and the call count, so nothing there can look back at the document to see what it holds now. The limits are therefore pure running counters. That is why a script that rebuilds every frame only ever adds, and how it eventually runs into kMaxAddedKeyBytes or kMaxAddedPoints.

I give each Document its TavuDoc pointer, set where fDocuments[doc] is looked up before the call. I bracket fSandbox.Call() with limits.BeginCall(doc) and EndCall(doc). EndCall runs before the call count drops. That lets the limits re-measure the holdings with MeasureHoldings after a call that added something, and count them against a baseline taken when the scripts first ran. Within a call, each addition is still counted as it is made, so the check stays ahead of the making. Re-measuring on every addition would walk the whole document each time, which is too costly.

The nullptr-document path must stay untouched. A test should run a script that clears and rebuilds its mesh every frame past the point-limit total and see no refusal. A script that truly keeps adding must still be refused.